The "monitor selected now" command in the manager never becomes usable. Its rule should allow it when something is selected, but the main frame's action stays disabled because nothing handles that command. It should behave like Delete: when a handler is registered, its rule decides whether it is enabled. Some handlers also need to cover a block of consecutive command identifiers, and callers need to know whether an identifier was handled at all. Identifiers just outside a registered block must not be treated as handled. Without this, commands that share one handler cannot be wired up.

Today the frame enables an action only when its rule allows it and the app's command registry has a handler for that identifier. The existing test already shows this for kCopy: its rule allows it, but with no handler the action stays disabled even though it is on the toolbar. kMonitorSelectedNow is in the same position. Its rule probably passes once row "A" is selected, but no handler is registered for it, so it is dead in the UI. I want the test to register handlers for both kDelete and kMonitorSelectedNow through App()->Commands().Add, and to check that the monitor action becomes enabled. Triggering Delete should still record only kDelete in `ran`. That shows one shared lambda receives the identifier that was actually chosen.

Handlers that serve several adjacent identifiers would need one Add call per identifier. I would rather give the registry a range registration that takes a first and last identifier and one callback. The callback gets the concrete identifier, as the existing Add callbacks do. I am choosing inclusive bounds, so registering 44 to 46 covers 44, 45 and 46. The risky cases are the neighbours: 43 and 47 must report false from Has. Run also needs to say whether it dispatched anything, returning true when a handler ran and false for an unknown identifier, so callers can fall back instead of silently doing nothing. I still need to check how Has and Run look up single entries now, and make range lookup consistent with them.

The new standalone test builds a CCommandRegistry directly, so this file needs the registry header. It should pin down both ends of the range, the identifiers just outside it, and that an unknown identifier does not invoke the callback. The order recorded in `ran` should be exactly 44 then 46.